The import command can only write pictures in the viewer's three colour modes, chosen with --mode. Render and find are learning to handle named pixel formats and palettes that live inside the dump, so import should accept the same description: --format, --palette-offset and --palette-format. A PNG edited from a render must go back through the same format and palette. When it is written back, bits that belong to no pixel must keep whatever the dump held, rather than being reset.

Today Import accepts only --mode as its format option. It packs the PNG with PackPictureBytes(placement.layout, picture.Grid()) before the dump is even opened, then reads a "before" window sized from the packed output to count changed bytes. That packing knows nothing about named formats or a palette stored in the dump. Because it builds the bytes from scratch, every bit in the window is overwritten, including row padding, unused bits inside a pixel and the margin past the visible width.

I'm adding --format, --palette-offset and --palette-format to the option list so ReadPlacement can take them. I assume it goes through ReadFormat the way find does, but that still needs a look. The order then has to change. The dump must be opened first, so PaletteOf(file, placement) can load the palette from it. The window size comes from PictureByteCount(placement), not from the packed length, so the bounds check still happens before anything is counted or written.

ImportedBytes then packs the picture over the existing bytes. That keeps padding and margin intact, and it matches how find builds its pattern over zeros with a mask. The changed-byte count and dry-run logic stay as they are.

Tests should check that:
- a render-then-import round trip changes nothing;
- padding bits that were nonzero in the dump survive an import;
- a palette format imports to the right indices;
- a window running past the dump's end still fails before any write.